The hosted toolbar picture test, which renders a bar in four themes, shows no combo boxes. Comboboxes should appear there too: an editable drop-down with a "Font" hint and a list-only one showing "Normal". That way their look in each theme gets checked. Today the site window and the layout width are too narrow to hold the extra controls.

CHostSite creates its popup site window 420 wide and 160 tall at kHostOrigin. CHostedBarFixture::Layout asks CalcDockingLayout for a length of 400. Adding an 80-wide editable combo and a 70-wide list-only combo ahead of the existing edit and gallery would push the bar past that. It would probably wrap or clip, and the picture would stop showing one clean row. So I widen both together to 600: the site window, and the length passed to the layout. Keeping them equal means the bar can use the whole site instead of leaving a fixed margin. The height stays 160. I also note the new size beside kHostOrigin so whoever places other test windows knows the footprint. The origin itself stays put. Whether a 600-wide window at x 660 still fits the test screen without overlapping other tests' windows needs a look.

The test itself adds the two combos and calls OnThemeChanged on the editable one with each theme switch, as it already does for the edit. Separately, the classic theme's combo text has to be drawn with the icon font so it matches the other controls. What the picture should pin down is that both combos render, with the hint and the selected text, in all four themes and within a single row.